When the computer's hero attacks one of mine and I defend on the battle screen, clicking my own stacks and the enemy's behaves as if I were the attacker. A left click on the middle of an attacker's stack opens its creature panel instead of targeting it, and my own defending stacks never open their panel. So a defending player can't reliably shoot or strike by clicking the enemy, and can't inspect their own troops. Clicks should follow the side the human actually plays. There should also be a road test that fights a defence by hand to cover this.

Right now `press_creature_panels` always treats `attackers` as the stacks whose sprite middle, from `unit_sprite_center_rect(u, false)`, opens the creature view on a left click. It always treats `defenders` as the ones that only give info on a right click, using `unit_sprite_rect(u, true)`. `cursor_for_position` hardcodes the same thing and shows `CursorInfo` over an attacker's middle. That is fine when the human attacks. When the human defends (`player_defends()`), the enemy's middles swallow the left click, so the click opens a panel instead of reaching the targeting code. The player's own defenders show nothing.

The fix is to choose the "own" side once and use it in both places. I'll add `panel_side()`. If a human plays the acting stack, it returns that stack's side. Otherwise, if exactly one side is human, it returns that side. Otherwise it returns 0. Asking the acting unit first covers hot-seat, where both sides are human and the panel should follow whoever is moving. Falling back to the only human side covers the frames when the enemy is acting. Defaulting to 0 keeps the old behaviour when no side is human or the choice is unclear.

With the side known, the loops swap arrays by `own`. The mirrored flag passed to the rect helpers becomes `own == 1` for own stacks and `own == 0` for enemy stacks. `inspected_unit` becomes `own * 5 + i` or `(1 - own) * 5 + i`, so it still indexes attackers first, then defenders. I considered checking `player_defends()` directly, but that gives the wrong answer for hot-seat. A single helper also stops the cursor and the click handler from drifting apart again.

Edge cases. `u->side <= 1` guards the index into `control.human`. Right click on an own stack still opens the panel path as before, and right click on an enemy still shows info. The enemy loop only runs for right clicks, so a left click on an enemy falls through to the targeting logic.

To test this with real clicks, the sprites need to sit over their hexes. The kit's creature art was a flat 48-wide picture for every creature. In the kit table, creature sets get their own kind, with 96-wide frames for two-hex creatures, placed the way real art places them. A resources test should check that, for several kit creatures on both sides, the middle of what is drawn lies in the creature's hex (both hexes for wide ones), and that nothing is drawn into the row below or far into the row above.

The road test sets up a human hero with archers and swordsmen against five slow ogre stacks, so the archers shoot first. It loads the kit battle art, ends the turn, and waits for the computer's attack. It then asserts the human is the defender. On the human's idle turns it checks four things. The own stack's middle shows `CursorInfo`. A left click there opens `CreatureView` on that unit, and the close button dismisses it. The nearest living attacker's middle is not `CursorInfo`. Clicking it leaves the overlay at `None`. The test must see both a `ShotFlight` and a `MeleeStrike` by side 1 before the result, and `auto_defender` must stay 0 to prove the fight was played by hand. If a stack has nothing to do, the test clicks skip.